Pressing 开始制作 (the Make button, or its menu item under Ctrl+B) while a book is already being built does nothing useful, because the running build refuses a second start. Both the button and the menu item should be greyed out during a build and come back once it ends, whether it succeeded or failed.

Right now MainMenu::MainMenu creates the Make action through Add and throws the returned QAction away. Only share_ is kept, so Form1 can toggle 传到手机 with SetShareEnabled. Without a handle on the Make action, nothing can disable it when a build starts. The shortcut stays live for the whole build, and so does command2 on the form. I'll keep Make's action in make_, the same way share_ is kept, and add a SetMakeEnabled next to SetShareEnabled. The phaseChanged handler in Form1 then enables the menu item and the button only when the phase is Done or Failed, and disables them for every other phase. Driving this from phaseChanged puts the button and the key behind one condition, so they can't drift apart.

The test should check that right after clicking Command2 neither the button nor the "Make" action is enabled. Once the status tooltip shows the built path, both should be enabled again. After a failed build ("制作失败") both should also be enabled again.